Two display-driven test programs each carry their own copy of the code that reads Tavlo's X windows from `xwininfo -root -tree`, along with their own `Place` struct. The copies have drifted apart. One matches on the window id and filters tray icons by width and height, while the other ignores the id and checks width only. I want a single shared way for tests to list Tavlo's windows and find the tray icon, so that both programs agree on what counts as a tray icon.

This status-menu test defines a local `Place` with x, y, width and height. It also has two static helpers. `tavloWindows()` runs `xwininfo -root -tree` and parses every "Tavlo" line with a regex into id and place pairs. `trayIcons()` keeps the windows that are at most 48 pixels in both directions and wider than 1. The window test repeats the same xwininfo parsing inline inside a `waitUntil` lambda, with a slightly different regex that drops the id capture. It treats a window as the icon when it is wider than 1 and no wider than 48, with no height check, and it keeps the last match. That test also has its own `Place`, which has `operator==` and a stream printer so assertions can compare and print places.

I'll move the struct and both helpers into a support header, `tests/support/TavloWindows.h`, under `testsupport`. Both tests then include it and pull the names in with `using`. The shared `Place` needs the defaulted `operator==` and the `operator<<` from the window test, or that test's comparisons stop compiling. In the window test, the inline loop becomes `testsupport::trayIcons()`, taking `icons.back()` so the last-match behaviour stays the same. One real difference remains: the icon filter there now also requires height of 48 or less. That is probably what was meant all along. I'll have to check that the icon the window test waits for still fits that bound.

The implementation file behind the header also has to be added to the test build, and I need to check whether anything else in these files still uses `std::regex` or `runCommand` directly. Afterwards, both tests should still pass on a display. In particular, the tray-attached window test should find a nonzero-width icon within its 10s wait.